When saving a case fails, for example because the disk is full, the window must not act as if the save worked. This applies to Ctrl+S, to Speichern unter and to Übertrag. The user should get one message that names the file and says there is not enough space. The previous file must stay byte for byte as it was, no new file may be left behind, and the case must stay marked unsaved. Übertrag must still fill the clipboard.

A date that names no day, typed but not confirmed with Enter, must likewise block the save and leave the case unsaved.

The wording for oversized and missing files also changes.

Today this window test covers damaged files being refused, the question asked before unsaved changes are lost, the title, the recent files, the shortcuts and Übertrag. Nothing covers what the window does when the write itself fails. That failure matters most to the user: a half-written file or a cleared "modified" mark after a failed save loses work without any warning. Two of the expected refusal texts in `BeschaedigteDateienWerdenAbgewiesen` also have to follow new wording. The oversized file is now described with its exact byte count and the limit in bytes plus "1 MB". The missing file now reads "Es gibt keine Datei und keinen Ordner dieses Namens." I still need to check that the reader produces exactly these strings.

To get a real full disk, I use the small helper that mounts a 64 KiB tmpfs on the temporary folder and fills it. Where the mount is refused, it instead makes the case-file store's write call fail with ENOSPC once the disk counts as full. The assertions stay identical on both routes, and a `SCOPED_TRACE` records which route a run took, so a failure can be read correctly. I prefer this to a pure injection, because it exercises the real filesystem wherever that is possible. I also prefer it to a mount-only test, which would be skipped on most build machines.

The new test runs three paths in a loop. For each one it opens a fresh window and a fresh temporary folder, types a case, saves it to `fall.bda`, records the file's content, fills the disk, and types " W15" into `Eingabe_0` so there is an unsaved change. The three paths are Ctrl+S on the focused widget, `speichernUnter` to `neu.bda` (which must return false), and Übertrag after pointing `Uebertrag/Ordner` at the temporary folder. In the Übertrag path the clipboard must still start with "BDA: 01/09/1993". Its message must say the text went only to the clipboard and then name the file that failed.

On every path I check the same five things:
- exactly one message, containing the path-specific text and "nicht genug Platz";
- the old file's bytes unchanged;
- only `fall.bda` in the folder, so Speichern unter leaves no partial `neu.bda`;
- `datei()` still pointing at the old file, so a failed Speichern unter does not switch the case to the new name;
- the window still marked modified.

The second new test covers a date that is typed without pressing Enter. After saving, I focus date field 2 (Ernennung), press F3, type 31022008 and press Ctrl+S without confirming. Why F3 comes first in that sequence is not obvious to me, but it is what the field needs before this input. The save must be refused with one exact message. It names the file, the field "Ernennung" and the text "31/02/2008", states that this day does not exist, and asks the user to correct it, confirm with Enter and save again. The old file must be untouched and the case must stay unsaved. This fits the reader's new refusal of impossible dates when it loads a file: it would be wrong for the window to write a date that the reader then rejects.

Finally, the header comment gains the failed-save paths, and the file includes the disk helper.